Two filter menu entries share the text "Edge": one sits in the linear submenu and one in the non-linear submenu. When a user picks "Edge", the application needs to know which submenu it came from so the right operation runs. Today it cannot tell them apart. Every entry should resolve to exactly one operation, and text that matches nothing should resolve to none.

Two operation codes exist for edge detection, kCommandLinearEdge and kCommandEdge, and both appear in the menus under the same label. If an entry is identified by its text alone, the two "Edge" items collide, and one of them probably ends up running the wrong filter. Renaming one of the labels would avoid the collision, but it changes what users see. Instead I want the lookup to take both the submenu and the text. So I add a FilterMenu enum with Linear and NonLinear values, plus a filterMenuOperation function that returns the operation code, or 0 when there is no match.

The test needs to check several things. Both "Edge" entries must map to their different codes. Ordinary entries such as "Gaussian5*5" in the linear submenu and "Contour" in the non-linear one must still map correctly. Text that exists only in the other submenu, like "Median" asked for under Linear, must give 0. Matching is case-sensitive, so "edge" gives 0. The menu-building code probably needs a look too, so that it passes the submenu along with the text.